The scan controller is tied directly to the draw database's MainWindow. It reaches into that window's checkboxes, buttons, table and labels. That makes the scan logic impossible to host in any other window, and every change to the window risks breaking the scan. The controller should work with any window that offers a small scan-facing interface.

Right now MainScanController takes a MainWindow pointer and pokes its internals. It sets window->CmdScan, unchecks Check1, calls EnableTheButtons, and reads drawTable()->rowCount(). It also wires Label5 and the window's activated signal itself. The cause is that there is no boundary: the controller knows MainWindow's widget names. I'll make it depend on a narrow ScanWindow interface instead. That interface exposes asWidget() for parenting and dialogs, hasDraws(), FillFromListView(), scanPressed() and windowActivated-style hooks. I prefer this over a forward-declared MainWindow with more accessors, because accessors would still tie the scan to one concrete window.

The header only swaps the forward declaration, constructor, accessor and member type. The real work is elsewhere. MainWindow probably implements ScanWindow, makes the Label5 and List7 connections, and calls m_scan->windowActivated() from Form_Activate (guarded while m_scan is still null). Since the QObject parent becomes window->asWidget(), lifetime stays the same. A test should construct the controller against a minimal fake ScanWindow. It should check that a scan press calls scanPressed() and that highlight changes refill only when hasDraws() is true.